The logging interval box in the main window is announced by screen readers as "delay", an internal design name. Sighted users see the word "Interval" right beside it. The box should be announced by what its label shows, so screen-reader users hear the same name that others see.

Right now MainWindow gives m_interval a hard-coded accessible name of "delay", which is its object name. The "Interval" label (Label9) is created next to it, but nothing links the two. A screen reader therefore reads the design name and never the visible caption. I'll keep the QLabel pointer that label() returns and pass it with the box to WidgetHelpers::labelFor. That makes the label the box's buddy, so the name comes from the label's text. I prefer this to simply changing the string to "Interval" because the label's text becomes the one source of the name, and it can't drift.

In the test, screenReaderHearsWhatIsShown currently expects "delay" for the "delay" widget. It should expect "Interval" instead. The comment also needs updating: lamps and lists still go by their design names, while the box now goes by its label. controlsHeardWrong gains a check over every label's buddy, so this box is covered by that general check as well.